The test file defines helper types and functions for the chooser tests, such as ChooserWidgets and PaneKeywords, at file scope with external linkage. They can collide with same-named symbols in other test translation units at link time and clutter the global namespace. They should be private to this file.

Between the DefaultsButtonPutsTheWidgetsBack test and CustomizeChoosesAndOrdersTheQuickAccessFeatures there is a block of helpers. It holds the ChooserWidgets struct, which finds the two lists and the buttons by their labels, and functions like PaneKeywords, which collects the keyword of each PaneWidget from view->Controller()->Layout(). All of them have external linkage. Test binaries often link many test files together. A generic name like ChooserWidgets, or a non-inline free function, could break the one-definition rule or clash at link time with another file's helper of the same name.

The simplest fix is one anonymous namespace around the whole helper block. That is better than marking each function static, because static cannot cover the struct, and one namespace covers everything at once. The TEST_F bodies stay outside so gtest registration is unaffected. The tests below still reach the helpers unqualified, because they are in the same file. Nothing else probably needs to change, but I should confirm that no other file declares or uses these helpers. No new test is needed. The existing tests still building and passing is the check.